Two things are wrong with sound output. On a machine with no sound, every start that tries to open an output and fails then stalls while SDL's audio shuts down, since that shutdown waits on SDL's device-watch thread. The stall is paid again on every attempt, for a device that never opens. Separately, a voice is accepted whatever its sample rate. A source far from the output's rate can make a single decoded block expand into a huge number of device blocks inside the audio callback. Failed opens should be cheap to retry, and voices with absurd rate mismatches should be refused.

Right now AudioOpenSystemDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time. If Open fails, it returns nullptr, and the SDLDevice destructor closes any id and calls SDL_QuitSubSystem. Quitting joins SDL's device-watch thread, which sleeps in 100 ms steps, so a machine without sound pays that wait on each attempt. NewVoice only checks the channel count (more than 8 is refused). It hands any source rate to SDL_NewAudioStream, so the stretch or squeeze between source and device rate has no bound.

For the shutdown cost, I want to leave the subsystem initialised after a failed open instead of tearing it down. I'll add a flag on the device that the failure path sets, plus a file-level gAudioKept that the destructor sets in place of quitting. The next AudioOpenSystemDevice skips the init when gAudioKept is true and clears it right away, because the new device now holds that single init. That keeps SDL's init refcount balanced. A kept init is handed to exactly one device, and a device that opens successfully still quits on destruction as before. A device that fails again just hands the init back. If SDL_InitSubSystem itself fails, nothing is kept. I prefer this to calling SDL_QuitSubSystem lazily from some global teardown, because this way ownership stays with a device object at all times except between attempts.

For rates, I'll set a limit of 32 in each direction and refuse a voice whose source rate exceeds 32 times the device freq, or whose rate times 32 falls below it. Equality is allowed. Real music sits within a factor of ten of any output, so 32 leaves headroom. I'll do the products in int64_t so a large Uint32 rate or freq can't overflow. The same bound probably also caps how many blocks the mixing callback decodes per call, so the constant's comment should describe both uses, and I need to check that Mix relies on it consistently.

Tests should cover several things. NewVoice should return nullptr just past the ratio on either side and accept a source at exactly the limit. A failed open followed by another failed open, and then a successful open and close, should leave SDL_WasInit(SDL_INIT_AUDIO) clear at the end. A successful open should still shut audio down when the device is destroyed.